The rg output compressor's candidate scan collects every match place into a list before any of them is used. When colour is on, every line has a place, so large coloured outputs are held a second time as a list of offsets. Peak memory for big inputs should stay near the text's own size.

Right now `find_match_candidates` has the `Scanner` push every ESC and every qualifying colon into `out_` and return that vector. The caller in `try_compress_rg_output` also copies the ESC offsets into a second vector, `escapes`, and binary-searches it to decide whether a line is coloured. With colour on, that is one or more offsets per line, which is about as large as the text itself. I'll change the scanner so it calls a plain function pointer with a `void*` context at each place instead of storing it. A template or `std::function` would also work, but a plain pointer keeps the declaration in this header and lets the AVX2 and SSE2 dispatch stay in the other file. The `<vector>` include then goes away.

The caller's loop body moves into a lambda that uses `return` where it used `continue`. `belongs` then reads each line's colour from the line itself. The early `candidates.empty()` exit goes, so a text with no places must still produce nothing. `Cleaned` loses its `plain` flag. The walk still depends on places arriving in ascending order, which the block scan probably already guarantees; that needs a check. Tests should show that compressed output on coloured and uncoloured inputs stays the same.